The comments for the live loss and failure handlers say these run on the event reader thread, and that this thread ends after a failure. That is no longer always true, because the monitor may read the events itself. Handler authors need an accurate account of which thread calls them.

The comments on setLiveLossHandler and setLiveFailureHandler say the handlers are called on the event reader thread, and that this thread ends after a failure. But ProcEventHub::askToRead lets a consumer borrow the reading role, and the monitor probably does this to save a wake-up per batch. While it holds the role, a loss or a permanent failure is noticed and reported on the monitor's own thread. A handler that assumes it runs on the hub's thread, or that this thread is gone after a failure, could be wrong about locking or lifetime. So I describe the caller as whichever thread is reading the events. For a failure, I say that nothing reads the events afterwards, rather than that a thread ends.

This goes together with the change to lend in the hub. It now calls `granted` while holding roleMu, so an ask withdrawn meanwhile is never granted late. The askToRead comment must then warn that `granted` should only note the grant and wake the consumer. A test should pin down two things: a loss reported while the monitor holds the role reaches the handler on the monitor's thread, and a withdrawn ask never sees `granted` run.